The benchmarks measure detection on rendered buffers, but nothing measures the live listening path, where a capture stream reads a real input device on its own thread. It is unknown how much of a core the app uses while it listens to a player, and whether it drops back to idle once listening stops. Both numbers matter because the app may sit listening for long stretches. A benchmark is wanted that plays a real instrument into a capture stream through a private sound server. It should report CPU use while listening and after stopping, and how many of the played notes were heard.

The existing benchmark file measures only offline detection cost, for example BM_DetectionPerSecondOfAudio over rendered notes. The capture stream's own thread, with its device reads, buffering and handoff to the detector, never runs there. The only code that drives a capture stream against a real server is the capture test. Its PulseAudio setup lives inside a gtest fixture: it starts a daemon on a private socket, loads a null sink whose monitor stands in for the microphone, and has a local waitFor helper. A benchmark cannot reuse a test fixture, so that setup first moves into a reusable PrivateSoundServer. It offers start, stop, running, addSink, pactl, a playCommand helper and a Monitor source name. The test then becomes a thin CaptureOnPrivateServer fixture built on it. waitFor also needs to be reachable from the benchmark, so I need to check where it ends up.

To measure CPU, I read CLOCK_PROCESS_CPUTIME_ID before and after a sleep of fixed length on the benchmark thread. Because the calling thread sleeps, nearly all the CPU counted belongs to the capture thread. That is also how the app's window thread behaves while it waits for events. Wall-clock timing by google benchmark would say nothing useful here, so I report counters instead: cpu_percent_listening over 4 seconds, beginning half a second after playback starts so startup is left out. Then cpu_percent_stopped over 2 seconds after stop(), which should sit near zero if the thread really goes away. The benchmark runs for exactly one iteration with seconds as the unit.

For the signal, I use the flute, the first entry in Players. I take at most 8 of its notes, stepping by 3 from its lowest written note while staying within its highest. They are rendered in the noisy, reverberant room, so the detector has real work to do. Playback runs on its own thread through the server's play command, and it is joined before the notes are collected. The detector range extends one semitone past the flute's written range on each side. I wait for the stream to leave Starting before playback begins. notes_played and notes_heard go out with the CPU figures, so a low CPU number that comes from hearing nothing is visible.

In an environment without pulseaudio, server start or sink creation fails. In that case the benchmark stops the server and calls SkipWithError rather than reporting garbage. The refactored capture test should keep its behaviour: it skips when the server is not running, asserts that a sink module loads, and unloads that module in TearDown.